The digit-pyramid exercise screens keep the pyramid they last showed in a variable shared by every instance of the screen. State should belong to each screen object, so two instances, or a screen made again (as in tests), do not share or inherit another's pyramid.

Today the pair-pyramid screen, TCwiczenie_1_screen, probably holds its last PyramidGrid in an anonymous-namespace variable in its source file, the same way the full-pyramid screen did before its grid became a private member. That grid lives for the whole program. Any second instance, or a screen rebuilt after the first is destroyed, draws from the same grid. I am moving it into the class as a private digit_pyramid::PairGrid, value-initialised, with the comment that it is kept for redraws until the next Start. The header now needs digit_pyramid.h, and the file-scope variable in the source has to go.

ContentRect also loses its default of pair_pyramid::ContentRect and starts as {}. This matches TExerciseScreen's TitleRect, AimRect and InstructionsRect, which also start as {}. I still need to check that ContentRect is assigned during creation before anything draws with it. Otherwise DrawContent would paint into an empty rectangle. A test should pin two things. First, a redraw after Back shows the same grid. Second, a fresh instance starts with an empty grid rather than the previous screen's pyramid.